Saving a grid to a workbook and loading it back loses several things a spreadsheet user set up. Cell borders disappear, and so do the authors of cell notes. Column groups are neither written nor read. The side on which summary rows and columns sit falls back to the export option. A cell's lock survives only if it is also made read-only in the grid. A workbook opened in the grid and saved again should keep all of these, so that a round trip does not quietly strip formatting, protection and outlines from users' files.

Today `LookToFormat` fills in font, fill, alignment, wrap and rotation, and `FormatToLook` reads back the same set. Neither one touches borders. Comments carry only their text. On export each column gets just a width and a hidden flag. The import never looks at column outline levels or collapsed marks. `content.SummaryBelow` comes straight from `aOptions.SummaryRowsBelowDetail`, and `SummaryRight` is never set. On import a workbook lock becomes `FReadOnly` only when `LockedCellsAsReadonly` is on; otherwise it is lost. The cell look now has `FBorders`, `FCommentAuthor`, `FLocked` and column groups, so this file has to carry them across in both directions.

The grid's border style enum is meant to mirror the workbook's. I will pin that with a `static_assert` on a few members and on the style count, so a plain cast is enough. On export an out-of-range style falls back to none. A colour is written only for a real edge whose colour is not `clNone`, because `clNone` already means the default black. On import I skip `exbNone` edges and map a colour-less edge to `clNone`, so a bordered cell comes back equal to the look it started from.

The lock has to be kept apart from read-only. On import every format's look gets `FLocked = f.Locked`, whatever the option says. On export a cell is locked if it is read-only, carries `FLocked`, or the callback says so. Cells with no entry of their own take the sheet's default format. When that format is locked, I give them a default look with `FLocked` set and `FReadOnly` set only if the option asks for it, and `OnLockedCell` fires only in that case. Calling `FindCell` for every grid cell is wasteful. I will instead walk the sorted rows and each row's sorted cells alongside the loops. The comment author goes out and comes back next to the text.

For column outlines on export, I count the groups around each column with a difference array and cap the level at 7. A folded group hides its members and marks its summary column as collapsed. That column is right after the group, or before it when summaries are on the left, and it may be -1 or fall beyond the grid. I drop indices below 0 or at or above `xlsxml::MaxCols`. A summary column past the grid still gets an entry of its own. On import, `ColumnOutlinesToGrid` rebuilds the groups level by level, taking every run of columns at that level or deeper as one group. The collapsed array is offset by one so it covers -1 up to `cols`. A group counts as folded when its summary column is collapsed or all its members are hidden. It runs only under `Outlines`, and `ClearCells` now also clears the column groups.

Summary sides should follow the grid's workbook. The exporter writes summaries below when either the option or `SummaryRowsBelow()` says so, and that combined flag drives both the collapsed-row logic and the extra pass that marks the row after the members. The importer stores both sides on the grid. While I am in the row-group import, I will stop treating a collapsed mark on either the head row or the row after it as folding the group. Only the summary row for the sheet's side should count, so a neighbouring group's mark cannot fold the wrong group.

The test comparing grids should also check `ColGroups()` and both summary flags. It should round-trip a case with two looks that differ in a single border edge, including a coloured double edge and a slant-dash-dot edge. That case also needs a note with a non-ASCII author, a cell that is locked but otherwise default, nested column groups with a folded inner group, and summaries below and on the left.